When collecting only a sensor's new data into its archives, the sensor summary tells the user nothing about the result. It doesn't say how many rows were written, which archive files were touched, any notes, or any gaps found. A run that finds nothing new is also not reported. The summary should show these, so users can trust an incremental collection.

Today summaryOf fills the status, the page stats and the download text, then maps record.download_end onto an outcome. Complete becomes DownloadComplete, and NoData becomes NoData. A new-data collection now writes through an archive writer instead of per-download files. That writer leaves its result in the ArchiveReport that DownloadFiles keeps per serial number, with paths, notes and gaps. The summary never reads that report, so the user can't see where the rows went or whether gaps appeared. The run can also end with the new DownloadEnd::NothingNew, and the switch has no case for it.

I'll copy samples_written into s.rows and take paths, notes and gaps from files().archiveReport(serial). I read the report rather than recomputing anything, because the report is what the writer actually left on disk. For an ordinary download it is probably just empty, so those fields stay blank. NothingNew maps to the NoData outcome, since to the user "no new pages" reads like "nothing to fetch". The SensorSummary struct needs the new fields. A test should cover three things: an archive collection shows its paths and gaps, a NothingNew end shows NoData, and a plain download leaves the archive fields empty.